In the windowed backend, a quick mouse click is sometimes lost. The press and the release often arrive together in one batch of SDL events, between two points where the running program looks at the mouse. By the time it reads the buttons they are back where they started, so the click never happened as far as the program knows. Every press and every release should reach the program, even very fast clicks. If the program is not reading the mouse at all, changes must not pile up or wait forever.

Right now every button change in HandleEvent goes straight to the machine. A mouse-button event computes the new mask from buttons_ and calls AddButtons(buttons_ = buttons). Losing focus with buttons down sends AddButtons(0). The pump drains all pending SDL events in one loop, either in the periodic pump guarded by kPumpInterval or in the wait path. So a press and its release that land in the same batch are both handed over before the program samples the mouse again. Whatever the machine keeps as "current buttons" ends up unchanged, and the click disappears.

To fix it, I keep button changes in a queue and release them one at a time. A change may go to the machine right away only when nothing is already queued and the program has read the mouse since the last change. MouseChangeSeen probably answers that second question; I need to check that it tracks reads since the last AddButtons and not something else. Otherwise the change joins a deque, heldButtons_, with a timestamp, heldSince_. ReleaseHeldButtons hands the front of the queue over whenever the program has seen the previous change, or when kButtonHoldLimit (50 ms) has passed since that change reached the front of the queue. After each release it resets heldSince_ to now, so each queued change gets its own time window. The timeout matters because a program that never polls the mouse would otherwise freeze the queue and grow it without limit.

A simpler idea would be to stretch each press to a fixed minimum length. But that adds delay even when the program is reading the mouse quickly, and it does not handle several changes in one batch, such as a two-button chord. Gating on "the program has looked" keeps ordinary clicks immediate and only delays the case that actually breaks.

A few details to get right. buttons_ must keep tracking SDL's real state right away, even while changes are queued, so that the next event's mask is built from the true buttons; SetButtons therefore sets it before deciding whether to queue. The focus-lost path must go through the same queue, or a release could jump ahead of an earlier queued press. ReleaseHeldButtons should run before polling in the pump, so queued changes go out before new ones arrive, and again after the wait path drains events. When the window is shown again the state is reset, and the queue must be cleared there along with buttons_, or stale clicks would fire into the new session. I read NowNs inside the loop so that one call can release several entries once the program has caught up.

A test should feed a press and a release in a single pump and check that the machine first reports the button down, then up after one mouse read. It should also check that with no reads at all the release still arrives after kButtonHoldLimit. It should confirm that a single change with nothing queued and the last change already seen is delivered with no delay. Finally, it should confirm that reopening the window drops anything still queued.